The TIFF reader mishandles several common files. Images with an alpha channel, RGBA or grey plus alpha, come out with their transparent areas wrong. JPEG-compressed colour stored as YCbCr does not come out as correct RGB. These files should decode correctly, with transparency shown over white, and the test table should cover them.

The decoder reads photometric, bits and samples. Its fast paths for 8-bit contiguous RGB and MINISBLACK take the first colour bytes and skip any extra samples, so an alpha channel is silently dropped. YCbCr with JPEG compression probably is not turned into RGB at all. My plan is to ask libjpeg for RGB through JPEGCOLORMODE, and only when the data is 8-bit with three samples, then treat it as RGB. I find the alpha sample from EXTRASAMPLES, requiring its index to fall after the colour samples. I note whether the alpha is premultiplied. Then I composite over white with a rounded helper. The fast paths must not run when alpha is present. Palette images are left alone.

The tests add rows for RGBA, grey with alpha, YCbCr JPEG, 16-bit LZW with a predictor, and deflate with a predictor. JPEG is lossy and the 16-bit values are rounded, so those two rows carry a tolerance of 1. The rest should match exactly against references that are also laid over white.